When the user switches serial ports, or picks the old port again before its worker has finished releasing it, the port can end up closed with nothing monitoring it. This can also collide with a close that is still running. Re-selecting a port that is about to be released should keep it monitored. A new selection should not open a port while its close is still in progress. A failure inside a status refresh or firmware load should not leave its request stuck pending.

Today the worker's Execute loop handles a close request inline. When it sees fcerrar_int, it clears fmon and the flag, empties the port's slot in puertos, deletes the link and sleeps 300 ms. The front end can only raise that flag. It cannot take a pending request back, and it cannot tell when a close has finished. So if the user chooses port A, moves away, and returns to A before the worker's pass ends, the later close still runs and A is left unmonitored. I'll move the close into its own method, cerrar_puerto. It claims the request under a mutex and marks fcerrando for the whole release, so the work is serialised with the front end. Then anular_cierre can take back a request the thread has not begun. esperar_cierre waits on a condition variable until there is neither a pending close nor a running one. Both must notify.

The header also needs helpers for the load sequence's status and programming-mode requests. In Execute, refrescar_estado and cargar_firmware get catch-all handlers that clear their flag, so the thread never dies with a request flag left set. Tests should check three things. A cancel before the thread claims the close returns true and leaves the port in place. A cancel after the claim returns false. esperar_cierre returns false on timeout during the sleep and true afterwards.